The session store header still calls its data-folder fallback and parameter "application support directory", even though it resolves to $XDG_DATA_HOME on this platform. The naming should reflect the XDG data directory so callers and readers aren't misled about where sessions live.

Today the header declares defaultApplicationSupportDirectory() and gives openSessionsDirectory a parameter named applicationSupportDirectory. The comment above already says the result is $XDG_DATA_HOME with symlinks resolved, and the implementation just returns XdgDirs::dataHome(). The name doesn't match that, and it spreads into callers such as load(), whose own parameter carries the same name. I'm renaming the function to defaultDataDirectory and the parameter to dataDirectory. I'm not adding a wrapper under the old name, since a second name for the same path would keep the confusion going. The rename changes no behaviour: an empty base still yields the unavailable case, and the optional override still takes precedence.

The rename has to land in the header, the definition in the implementation file, and load() with its forwarding call together. Any other callers or tests that use the old function or parameter name probably need updating too, so I'll grep the project for defaultApplicationSupportDirectory. The ternary that picks the base should be re-indented after the shorter names. Existing tests should pass unchanged apart from the identifier updates. One worth keeping pins down that an explicit dataDirectory overrides the default and that an empty default maps to unavailable.